The processing test file has drifted from what it actually tests. Its header still promises a picture at the engine's limits and the angle, colour and resize dialogs, it pulls in headers for dialogs it no longer uses, and its one-step command test also checks menu visibility, which is off its subject. It should say, include and assert only what it covers.

The header comment describes several things: one-step commands from the menu and the tool bar's pop-up in both start modes, a picture at the engine's limits, the angle, colour and resize dialogs, and clipboard and scanner. The includes match that older scope: QComboBox, QProgressBar, PrnFrm.h, AdjFrm.h and DegFrm.h were probably there for those dialog tests. I will cut the header down to the processing commands with the frame's order, plus clipboard and scanner. Then I drop those includes, after checking that nothing left in the file still refers to them. QClipboard is a special case. Clipboard is still tested here, so the file has to build without that include. It probably gets the header through viewer_fixture.h, and I need to confirm that.

In the one-step test, the loop checks whether idm_processing and idm_Emboss are visible before it drives any commands. Those are facts about the menu's layout, not about what the commands do, so I remove them. Before I do, I should look at whether another test already asserts them, so the coverage is not silently lost. The rest of the test stays as it is: the pop-up hook, the spy on calls, and the override cursor mark. A clean build and green runs are the check that the file still does its job.